The message receiver treats whatever has arrived at the first read notification as the whole request. A message larger than one network segment, or one sent over a slow link, gets recorded truncated and is still confirmed to the sender as delivered. A connection that never sends anything stays open forever. Long messages should be received in full. The receiver should wait until the sender has clearly finished, within a sensible time and size limit. A message that hits a limit should be kept as it arrived but not confirmed, so the sender does not count it as delivered. Silent connections should eventually be closed.

Today TMessageReceiver is a plain class with one entry point, ServerSocketClientRead. It takes whatever bytes are readable on the first notification and treats them as the request. It records and announces them, replies with the status reply if the protocol wants one, and closes. The protocol carries no length, and the sender does not close after writing. So "everything that has arrived" is only the full request when it fit in a single read. Anything spanning several segments gets truncated and acknowledged anyway.

The only end marker left is the peer going quiet, or half-closing. I'll keep the fast path: a first read shorter than one segment is a whole request and is handled at once. That keeps short messages instant and avoids adding latency for the common case. The segment size probably comes from the connection's LinkInfo(). A longer first read starts collection. Per connection I keep a pending entry holding the accumulated bytes, a QDeadlineTimer for the overall cap, a QTimer for the quiet period, and a connection to notice the socket going away. That is why the receiver becomes a QObject and needs a destructor to tear those timers down. The limits go in a public TRequestLimits. The defaults are a minimum quiet period of 200 ms, stretched longer on a slow link, at most 5000 ms from first read to handling, and 16 MB. Tests can shrink or stretch them. Collecting() exposes the number of pending connections so a test can wait until collection has actually begun.

Edge cases decide the design. If collection ends by the size limit, the bytes are still recorded, but the connection is reset instead of answered. A cut request must not look delivered to the sender. A half-close or a failure arrives as a disconnect, so I need a ServerSocketClientDisconnect entry point that finishes a pending request. TfMain forwards OnClientDisconnect to it. Separately, a connection that never sends anything is a server-level concern. MessageSilentTimeoutMs, at 30 s, goes to the server socket's SetSilentTimeout rather than being handled here. Forget must drop the pending entry and its timer, so nothing fires on a freed connection.

Tests should cover these cases. A short request is answered immediately even with huge quiet limits. A multi-segment request split by a pause is received whole when the peer goes quiet. A half-close ends collection. A short overall deadline ends it with some prefix. The size limit cuts the request to exactly the limit and resets rather than replies. In every case, the recorded body must be a prefix of the sent bytes.